The symbol kind constants (absolute, program, data, BSS, undefined, weak and the rest) are moving into the object-format namespace under new names. Today the symbol table, pass 1 and their tests use the old bare short names everywhere. The linker and its unit tests need to move to the object format's kind enumeration so that the linker and the object-file reader share one definition. Behaviour must not change: the same kinds sort, merge, conflict and turn into uninitialised data exactly as before. This matters so the old names can go away without breaking the build or the tests.

The symbol table code compares and assigns kinds using bare short constants. `symbol_insert_sorted` skips the value index and stops its backward walk early for the undefined kind. `report_undefined` turns commons into BSS. `symbol_table_init` seeds the absolute and undefined lists with those kinds. Pass 1 switches on program, data, BSS and undefined in `define`, and `action_for` bounds-checks both kinds against the absolute-to-BSS range before indexing the action table. These constants now live in the `objfmt` namespace as `KIND_*`, inside an enum `symbol_kind`, so every use has to follow.

In the production files I qualify each use as `objfmt::KIND_*` and don't pull the names in with a using-declaration. The call sites are few, and qualifying them makes it obvious that the kinds come from the object format. In the tests the constants appear densely, especially in the pass-1 definition table and in the symbol-table tests. There a `using enum objfmt::symbol_kind;` next to the existing `using namespace romlink;` keeps the rows readable, and I rename `K_AB` to `KIND_AB` and so on in place. That needs C++20 for `using enum`, which the project probably already targets. Worth a check.

Fields like `e->kind` and the `uint8_t` kind parameters stay as they are. So the enumerators must still convert implicitly to integers for assignment, comparison and the `new_kind - 1` indexing. That means `symbol_kind` should be a plain enum with an explicit underlying type, not an enum class. Otherwise every comparison would need a cast. The numeric values must not change, because the action table is indexed by `kind - 1`. The "unknown kind conflicts" row still passes the raw 12, which only works if kinds stay integers.

No new tests are needed. The existing ones already pin the behaviour: arrival order for equal values and for undefined entries, the indexed insert matching the walk, commons becoming BSS with even alignment in the uninitialised-data hunk, and the full definition table. All should pass unchanged with only the spelling of the names different. Any other file still using the old bare names will fail to compile, which flushes out leftovers.